The function that builds the report lines for a destination that lost its source's sound has grown into one long body. It handles a fall in level (silence, a far lower RMS level, or samples too coarse), clipping, and one channel raised against the other by Balance Channels, all through nested if/else chains that push onto a shared vector. This makes each measure hard to read, hard to check and hard to extend. I want each measure to stand on its own while the report keeps the same lines, in the same order and wording, under the same conditions.

SoundLostReport does everything inside one body today. It first runs a three-way else-if chain over the level measures. The first branch fires when the destination is silent while the source holds sound or could not be measured. The second fires when the destination is quieter than the source by more than kLevelFallLimitDb. The third fires when the samples are as written, are not float, and CoarseChannel finds a channel with only a few values. After that chain, it returns early if the source was not measured. It then checks clipping through a four-way chain on beyondClipped and beyondFullScale. Last, under Normalize Volume with Balance Channels on two stereo files, it checks whether the gap between the channels rose by more than kChannelRiseLimitDb. Each branch pushes onto a shared vector, so the three concerns are interleaved and nested two levels deep.

I plan to give each concern its own function that returns an optional line. The level function returns on the first measure that matches, which keeps the exclusivity of the old else-if chain. The clipping function takes only the destination, the source levels and the read-back, and returns one of its four messages or nothing. The channel function takes the two SampleLevels. SoundLostReport then only collects the lines. I prefer this to keeping the vector and splitting the code into helper blocks: at most one line comes out of each concern, so an optional says exactly that, and each check can be tested without building the whole report.

The main risk is changing behavior while inverting conditions. The old coarse branch required source.measured, samplesAsWritten, not floatSamples and a true CoarseChannel. Its guard in the new form must be the exact De Morgan opposite, and CoarseChannel must still run last so that coarse and values are filled only when the other three hold. For clipping, the old test was share minus loudShare greater than kClippedShareLimit. I write the early return as the negation of that comparison, not as a less-or-equal, so a NaN share still produces no line as before. The same applies to the channel check. The old condition was isfinite(rise) and fabs(rise) greater than the limit. The new early return fires when rise is not finite or when the comparison is false.

The order of the lines must stay the same: level, then clipping, then channel. The early return when the source is unmeasured must still sit between the level check and the other two. Only the level check uses source.measured, so the later helpers can take source.levels directly. The mono and stereo wording of the coarse message, and the singular wording when exactly one sample went beyond full scale, move over unchanged. I also need the optional header.

Nothing outside this function should need to change, because SoundLostReport keeps its signature and its return type. I should still look at whether any other code in the project repeats one of these checks and could use the new helpers. That is optional, though.

Tests should pin the report lines for each path. They should cover:
- silence with a measured source and with an unmeasured one;
- a large fall in level;
- coarse samples in mono and in stereo, and no coarse line for float samples;
- each of the four clipping messages;
- a raised left or right channel with Balance Channels on, and no line with it off;
- the combination where a level line and a clipping line both appear, in that order;
- an unmeasured source yielding only the silence line.